The first-run windows (setup, start confirmation, greeting) each reach into start-up and program state on their own. The setup window checks for another running instance, drives the next step itself and has opaque control names like Command1 and Text1. Each window should only collect input and report it, so the start-up flow can be followed and tested in one place.

Today SetupWindow has a load() that ends the process at once if another instance is running, and a Command1_Click handler that acts on the entered figures itself. A free function, showFirstRunWindow(), is the start-up path that loads and shows it. Its members are named after form controls (Label1, Label2, Text1, Option1, Command1), which hides what they hold. GreetingWindow and StartConfirmWindow share the same shape. So start-up logic is spread across the windows, and tests have to find top-level widgets and inspect global state.

I am turning SetupWindow into a plain view. It emits accepted(perDay, packPrice, cigLength) as std::int32_t values, with cigLength being 50, 85 or 100. The instance check and showFirstRunWindow leave this header, and probably move into a program object that the tests drive through env.program->start(). The labels are static, so I no longer keep pointers to them. The edits, size buttons and accept button get descriptive names. That means tests looking up controls by object name must be updated. Tests should pin down that invalid input does not emit the signal, presumably still showing the range message, and that valid input emits the right length for each radio button.